The JSON readers for the app settings and for the office manifest each keep their own private helpers: one places an error at a node, one builds an "invalid type" message. The two copies are identical. If one changes and the other does not, the same kind of mistake in two files will be reported with different wording or at a different byte offset. I want a single shared way to build these errors, next to the existing node description used in type messages. Every existing error message and error position must stay exactly as it is today.

In this settings reader, two file-local functions sit in the anonymous namespace. The first is `at`, which builds a `JsonReadError` from a message. It sets the offset to `node.end - 1` when `end` is greater than zero, and to zero otherwise. The second is `invalid_type`, which formats "invalid type: {}, expected {}" using `describe_json_node`. `read_theme`, `read_u32`, `read_bool`, `read_object`, `read_array` and `read_settings` all produce their failures through these two helpers. The office manifest reader has the same two functions, character for character. Nothing stops the two copies from drifting apart, even though both readers are meant to report errors in one consistent style.

The fix is to move both helpers into the shared JSON module, beside `describe_json_node`, since that is what they already depend on. They get names that can live in the `zerva::desktop` namespace without clashing: `json_error_at` and `json_invalid_type`. A bare `at` would be a poor public name, and so would `invalid_type`. I'll declare them `[[nodiscard]]` in the header with short comments. One comment should say that the error lands on the node's last byte. The other should give the message shape. Then both readers drop their private copies and call the shared ones. I'm keeping the signatures the same: a `std::string` message taken by value and moved in, and an expected-type description passed as `std::string_view`. That way every call site changes only in the name. The manifest reader passes the result of `fmt::format` into the `string_view` parameter. That is a temporary that lives until the end of the full expression, so it is fine.

I could instead give each reader its own small wrapper or a template in a header. That would only move the duplication around. A plain pair of functions in the module that already owns `describe_json_node` is the smallest thing that removes it.

The behaviour has to stay byte-for-byte identical, because any caller that shows or checks these messages depends on the exact text. That covers the `end == 0` guard that falls back to offset zero, the exact "invalid type: …, expected …" format, and the reliance on `describe_json_node` for the found-value wording. The rest of the text stays as it is: the unknown-variant list, the u32 range messages, and the "duplicate field", "missing field" and "invalid length … with 5 elements" texts, each placed on the same node as before. The message strings at the call sites remain unchanged.

Still in the same effort of cleaning up file-local names that could collide if these files are combined into one translation unit, I'm also renaming some generic constants in other files. `LABEL` becomes `SETTINGS_LABEL` in one file and `HISTORY_LABEL` in the other. `REDACTED` becomes `REDACTED_VALUE`. The media cancellation string moves into the media header as `MEDIA_CANCELLED`, next to a declared `start_media_thread`. After that I should search the project for any other reader that defines its own `at` or `invalid_type`, so those can be switched over too. The shared JSON source also needs fmt included; it probably already has it, but I'll check.

Tests should pin down the error text and offset for a few cases, covering both readers. One is a wrong-typed value, such as a string where a u32 is expected. Others are a u32 that is out of range, a negative number, an unknown theme variant, a duplicate field, a missing field, and a wrong array length. I also want a node whose `end` is zero, to confirm the offset stays at zero rather than wrapping around.